Tags in parsed YAML live in a process-wide table that only grows and is capped at 4096 entries. Once a long-running process has seen that many distinct tags across all its documents, further new tags come back as "no tag", even when the documents that brought the old ones are gone. The limit should apply to each document on its own, which fails cleanly when exceeded. A node must keep its tag after its document is freed.

Today `internTag` adds a name to `TagTable` and never removes it. When `names` reaches `kMaxTags` it returns 0, which is the "no tag" slot. The table is shared by every parse, so tags from earlier documents fill it for good. Clearing the table between parses won't work, because nodes that are still alive hold indices into it. So I make every `Node` hold a reference on its entry. Copying a node retains the entry, moving it hands the index over with `std::exchange`, and destroying it releases the entry. When the last reference goes, the entry is dropped and its slot goes onto a free list to be reused. Copy assignment goes through a temporary, because the source may be one of the node's own children. The index map keys on `string_view`s into names owned by `unique_ptr`, so those names must not move. I also leak the table on purpose, so that nodes in static storage can still release their tags at exit.

The cap then moves into `ParseLimits::maxTags`, and the parser needs to count the distinct tags in each document and fail with "too many different tags". Every other place that sets a tag needs a look so it goes through acquire and release too. A test should check four things. A document one tag over the limit fails. A full document that is parsed, copied from and moved from leaves those nodes with their tags. Two later full documents still parse. A new tag resolves correctly afterwards.